Two small AStar problems. After a search finds a path, calling search again without setting a new start and end should reach the end node again and give a connected path from start to end. Today it probably does not. Also, init should leave the object with no path at all, but today a path from an earlier search survives it. Both should be fixed and covered by tests.

When search finds the end node, it takes that node off the open list and returns. It never closes the node and never clears its mark. A later search that carries on from the same lists sees the end node as still open. Because the node is no longer in the open list, that search probably never reaches it again. The fix is to reset the end node's mark to 0 just before buildPath, so the node is in neither list and can be found again. I prefer this to fully resetting the lists on every search, because carrying on from the previous lists is how search works on its own.

init only sets straightCost_ and diagonalCost_, so any path_ from before stays alive. I'll release path_ and set it to nullptr there, and add a header comment saying init sets the step costs and leaves no path.

For tests, the first one finds a path on a 5×3 open grid, calls search again, and checks that the new path starts at (0,1), ends at (4,1), and moves at most one cell per step. I check path shape rather than exact length, because the path from the carried-over lists may differ. The second test calls init after a successful find and expects getFloydPath to be null, getCount to be 0, getNodeAtIndex(0) to be null, and floyd to leave the count at 0.